The editor paints its vertical guide lines twice: once per row as each line is drawn, then again over the whole paint area after the base paint. The guide lines should be drawn once, row by row, through the same path as the rest of the row content.

Right now `TEditorEx::DoDrawLine` already finishes each row by calling `DrawVerticalLines(PaintCanvas(), ARect)`. `TEditorEx::Paint` then calls `TEditor::Paint` and draws the guide lines again over the rectangle from `max(Area.Top, TopMargin())` down to `Area.Bottom`. Every painted row therefore gets its guide lines twice. The virtual `DrawVerticalLines` also gets two kinds of `Area`: a row piece and a whole-view rectangle. I will remove the `Paint` override from both the class declaration and the source, and keep the per-row call as the only one.

The old override existed only to cover the space below the last row. I still need to check whether the base `TEditor::Paint` sends empty rows past the end of the text through `DoDrawLine`. If it does not, the guide lines will no longer appear there. I will rewrite the header comment so overriders know `Area` is always a painted row piece.

A test should paint a view and check that `DrawVerticalLines` runs once per painted row with that row's rectangle, and never with the full paint area. It should also check the area below the last row.